Dialog answers in test scripts cannot reach everything a user does in a dialog built from the UI library. A script can type into such a control or pick rows by its quoted full id. It cannot press one of its buttons by id, tick a check cell in a list row, or edit a list cell's text, and there is no "edit" action at all. Scripts that drive these dialogs therefore stall or need workarounds. Wanted: in the dialog answer, a script can click a UI-library button by quoted id when the dialog is named. It can also set a list cell's tick on or off, or edit a cell's text, by quoted control id, quoted row and column number. Malformed steps must get clear error messages, and the existing numeric forms must behave as before.

parseDialogAnswer turns the answer words into a list of DialogStep. For `check` it always expects an unquoted numeric control id followed by on or off. For `click`, `text` and `select` it takes a numeric id. `text` and `select` also accept a quoted full id of a UI-library control, but the `named` test explicitly excludes `click`. Nothing handles a list cell, and an unknown word such as `edit` returns the "unknown action" message, whose list of known actions has no edit.

The gap is in parsing, not in DialogAction alone. DialogAction is growing an Edit kind plus `row` and `column` fields, and the UI-library side gets a list helper that ticks or edits one cell. The parser has to produce those actions. I want to keep the existing vocabulary instead of inventing a new keyword for ticking a cell. A quoted word after `check` cannot be a numeric id, so its quotedness cleanly tells the two forms apart. I will guard the old numeric `check` branch so it only runs when the next word is not quoted. A new branch then handles `check` or `edit` followed by a quoted id. It reads a quoted row, an unquoted whole-number column no larger than 0xFFFF, and a last word. For `check` the last word must be unquoted on or off. For `edit` it must be quoted text. The action gets kind Check or Edit, id 0, the control in `control`, the row, the column and the text. It consumes five words.

Each failure gets its own message with the echoed target. A missing or unquoted row, or a missing, quoted or out-of-range column, gives "needs a row in quotes and a column number". A bad check state gives "needs on or off". Unquoted or missing edit text gives "needs a text in quotes". I need to validate the last word before reading `words[i + 4]`. The check and edit paths both return before that read when it is absent, so the read is only reached with the word present. The row word is passed through as it stands. Comma lists and "#N" are resolved on the list side, where an edit of more than one row is refused.

For `click` with a quoted id I add a separate path ahead of the existing text/select handling, but only when the dialog is named. In a dialog matched by other means, a quoted click probably has no UI-library form to reach, and I would rather it fell through to the current handling than silently produce an action that cannot be carried out. So parseDialogAnswer gains a `namedDialog` parameter. expectDialog passes false and expectNamedDialog passes true. The cell forms of check and edit do not depend on that flag, so their runtime refusal is left to the performing side. I also add `edit` to the list in the unknown-action message.

Beyond this file, describeDialogAction needs to print the new forms back as a script would write them. performDialogAction needs an Edit case, which refuses for plain Win32 dialogs because only a UI-library list can be edited. The comment above parseDialogAnswer should document the quoted forms.

Tests should pin these cases down. The numeric `check 5 on` still parses as before. `check "Form.List" "#1" 2 on` and `edit "Form.List" "#0" 0 "Name"` produce Check and Edit actions with the right control, row, column and text, and the next step parses after them. A quoted column, an unquoted row, a column above 65535, a missing or quoted state, and unquoted edit text each give their message. `click "Form.Ok"` yields a Click action with that control only through the named-dialog path. An unknown word lists edit among the actions.